The motion classes (rotation splines, trajectories, shape transforms, quaternions) cannot be used from VTK's language wrappers, such as Python. Two things block them. The classes are not exported from the shared library. The rotation spline only takes and returns a Quaternion, which the wrappers cannot pass. Scripting users need to add and evaluate rotation keys from wrapped code.

Today vtkRotationSpline has no export macro, so on platforms that need explicit exports its symbols are probably not visible outside the library. The same holds for Quaternion, the key lists and the other motion classes. Those all need the macro from PelagrinMotionModule.h too. Beyond that, AddPoint(float, Quaternion) and Evaluate deal in a plain C++ Quaternion that the wrappers cannot marshal. I add wrapper-friendly methods in angle–axis form built from plain floats. AddAngleAxisPoint builds a Quaternion with SetAngleAxis and forwards to AddPoint, so it keeps AddPoint's behaviour. EvaluateAngleAxis calls Evaluate and then GetAngleAxis. That mirrors what Quaternion already offers, and I avoid adding a new wrapped quaternion type.

The edge cases sit in the axis handling. The axis need not be unit length, and a zero axis should give the identity. I document that as Quaternion's behaviour, though SetAngleAxis still needs a look to confirm it. The angle comes back in [0, 2π] with a unit axis. Tests should round-trip a non-unit axis, a zero axis and a key added at a time that already exists.